In the table-resolution code the text a caller passes in is called a "spec", and so is the helper that turns a kind name into a table kind. The word is misleading. The value is only the name the user asked for: a table kind with an optional "#count", a bare "#count", or a generator or variable name. The helper only ever sees the kind part. I want these names to say what the values are, so the lookup and its error messages are easier to follow. Behaviour and message wording must not change.

Today `resolve_table` takes a `std::string_view spec`. It splits the string at the first '#' into a kind part and an optional count, parsed with `parse_count`. An empty kind with a '#' picks the table by absolute position. Otherwise the kind part goes to `kind_of_spec`. If that fails and there was no '#', the whole string is tried as a symbol through `find_symbol`. Every failure writes a message into `problem` that quotes the original string. `kind_of_spec` loops kinds from 1 to below `tables::kTableKinds - 1` and returns the first whose name has the same length and matches case-insensitively through `starts_with_nocase`. That makes it a case-insensitive equality check against kind names. It sees only the piece before '#', or the whole string when there is no '#'.

So the names lie a little. "spec" suggests a structured description, but the value is just what the user wants resolved. The helper's name says it parses a spec, when it only maps a kind name to an index. I'm renaming the helper to `kind_of_name` and the parameter to `wanted`, which fits all three forms the string can take. I considered calling it `name`, but `kind_of_name` already declares `const std::string name` for the table name it compares against. Reusing that word for the input would blur the two, and `wanted` keeps them apart.

This is purely a rename. The comparisons, the loop bounds, the order of checks and every problem string stay the same apart from the variable they quote. `quoted(wanted)` is the same value `quoted(spec)` was. `kind_of_name` sits in an anonymous namespace, so only this file uses it. `resolve_table` is probably declared in a header, and that declaration's parameter name should change too, along with any doc comment that says "spec". Callers pass arguments by position, so they need no change, though I still need to check them.

No new behaviour needs testing. The existing tests for table lookup should pass unchanged, especially the ones that check the exact problem text: a bad count after '#', an out-of-range positional '#n', an unknown name, and too few tables of a kind. If those tests don't exist yet, they are worth adding now so the message wording is pinned down.